When a Tribes server's reply is cut short, the decoder keeps only the team and player entries that arrived whole. It drops a partly received entry entirely, so the tables end up with fewer rows than the announced counts. The player list therefore hides a player whose name and team did arrive, and the table shape disagrees with the count shown beside it. Each table should have exactly as many rows as announced. A row that was cut off should keep the fields that arrived, and rows past the end of the data should be empty.

Today the Tribes decoder leaves the team and player counts as announced but stops filling rows at the last entry the datagram holds whole. Two tests pin this down. The truncated-and-random feed only asserts that Rows.size() is at most Count. The "last one cut short" case expects Ann alone, even though the count says three and Bob's bytes are mostly there. So two things disagree: the count, which follows the server, and the rows, which follow the bytes. Anything that lays the tables out by Count has to cope with the gap.

I could close the gap the other way, by lowering Count to the number of rows delivered. I would rather keep the announced number, because the Half-Life player and rule decoders are moving the same way at the same time: Count keeps what was announced, and an entry cut off at the end keeps what arrived. The Tribes rows should follow that rule. The decoder reads as far as the bytes go. A field or line that runs past the end keeps its received part, and the table is then padded with empty rows up to the count. Padding to an announced count means the count's width limits the allocation. The team count looks like a single byte, but I still need to check the player count's width before I trust it as a bound.

For the tests, the player case now expects Bob with his partial fields and an empty third row. I replace the old team case with one where Blue's team line announces more bytes than follow. Blue should keep the "3" that arrived, the third team should come out empty, and the player table should still show its announced single row, empty. The fuzz check becomes an exact comparison of Rows.size() with Count for both tables, so any truncation point that leaves the shapes unequal gets caught. I also rewrite the comment above the data table to state the new rule.